In the udev hotplug monitor, the small helper that turns a possibly-null C string from libudev into a string_view is called `text`. That name is vague: it suggests it fetches a device's text. It should be named for what it does, with no change in behaviour.

Right now `text(const char*)` returns an empty `std::string_view` when handed nullptr, and otherwise a view of the string. `drainEvents` uses it to wrap `udev_device_get_action` and `udev_device_get_subsystem` before passing both to `isPrinterTopologyChange`. The logic is fine. The problem is the name. `text` is a word a reader expects on a device or resource accessor, so `text(udev_device_get_action(device))` reads as if it pulls text out of something. It does not say "null-tolerant view of this pointer". I'll rename it to `viewOf`, which states the conversion, and keep the body exactly as it is.

This is purely a rename. The helper is probably local to this file, but I should still search the project for other callers of a free `text` in this namespace before dropping the old name. The null-to-empty behaviour has to survive, because libudev can return null for either field. A test should feed `isPrinterTopologyChange` empty action and subsystem views and confirm the result is the same as before.